The map builder takes ownership of its writer. A caller moves a writer in and only gets it back when the build succeeds. This makes it awkward to write a transducer into a stream the caller already owns and then keep writing after it. The term dictionary builder has to be a template over its writer type for the same reason. Building should instead write into a writer the caller keeps. Finishing should report only success or an error, and the caller's writer should hold the bytes either way. All call sites and tests should follow the new shape.

Today `make_map_builder` is handed a writer by value, such as `common::VecWriter()` or `FailingWriter(16)`, and the builder owns it. To end a build, callers use `std::move(*builder).into_inner()`. That flushes the pending nodes and returns the writer inside an expected, and callers then call `take()` on it. The same pattern runs up through `TermDictionaryBuilder<common::VecWriter>::create(common::VecWriter())`, whose `finish()` also gives a writer back. Because the writer type leaks into the builder's type, the term dictionary builder is a template. Its helpers, such as `fst_error_to_io`, `fst_insert_error_to_io` and `write_entry_tail`, probably sit in `termdict_detail` so that header code can reach them.

The real need is composition. A term dictionary entry is the transducer, then the term-info store, then a 12-byte tail holding the u64 store length and the u32 version, all in one stream. With an owning builder, the only way to keep writing after the transducer is to pull the writer back out of `into_inner`. On the error path the writer is simply lost. If the builder instead holds a `common::Write&`, the caller owns the stream throughout. `TermDictionaryBuilder` can hold a `common::Write*`, pass it to `make_map_builder`, finish the map builder, then serialize the store and write the tail to the same writer. It no longer needs a template parameter, so its bodies move into the source file. The helpers can live in an anonymous namespace there, and the general conversion can use the error's own `to_io_error()`.

I could keep the owning form and add an overload taking a reference, but two ways to do one thing adds surface for no gain. Every call site I know of wants the bytes at the end anyway. I'd rather change the signature once and have finishing return `FstResult<void>`. `Map::from_iter` then becomes a local `VecWriter` seeded with the reserved vector, a builder over it, `extend_iter`, `finish()`, and `from_bytes(writer.take())`. The test helper `build`, the fuzz seed builder, the benchmarks, `build_empty_term_dict_file` and the term dictionary tests all follow the same pattern. Other callers of `into_inner` or of the templated `create` still need a look.

The main hazard is lifetime. The writer must now outlive the builder, so every converted site has to declare it as a named local before the builder and never pass a temporary. The `FailingWriter` tests need named writers for the same reason, one per builder. Another point is that after a failed finish the caller still holds a partly written writer. That is fine, but nobody should assume it is empty. Calling `take()` only after a successful finish keeps the round-trip tests meaningful.

The format itself should not move. The builder still reports 16 bytes written after the header. Nodes below "a" are still written once "b" arrives. Duplicate and out-of-order keys still leave the builder unchanged, with `len()` at 3 afterwards. Out-of-order terms into the term dictionary should still map to kind Other carrying the transducer error's text.

The tests should pin down that bytes taken from the caller's writer after finishing open with `Map::from_bytes` and return the inserted values. Writer failures should still surface as `FstErrorKind::Io` in each of three places. When the header fails, the error should give `common::IoErrorKind::StorageFull` and the debug string "Io(Kind(StorageFull))". The second inserted key that completes an earlier node should fail as Io. Finishing should fail as Io when the final flush does not fit.